The compatibility, balance and dial controls hold plain pointers to the charts they display. They only recompute when they are handed a different chart. When a displayed chart is recalculated, for example after its birth date changes, the controls keep showing stale results. When a chart is destroyed, the controls are left holding a dangling pointer, and the next paint or query reads freed memory. The controls should follow their charts: any recalculation of person 1 or the partner should refresh them, and a destroyed chart should be dropped cleanly so that drawing afterwards still works.

Today TCompatibility::SetHoroscope1/2 and the matching TBalanceGraph setters store the pointer and recompute only if it differs. TDDial::SetHoroscope does the same, and its person 2 is reached indirectly through the chart's partner. Nothing tells a control when a chart recalculates or goes away. So a control that outlives its charts holds dangling pointers, and one whose chart changes shows old scores. The chart side offers a subscription that reports events, including a Destroyed event, and returns a TChartSubscription handle. Each control should keep one handle per watched chart. On every event it recomputes, and on Destroyed it first nulls the pointer and resets the handle.

For the two-person controls, I'll fold both setters into a private Watch(person, chart) that assigns the pointer, replaces the subscription (an empty one for nullptr), and recomputes. The dial is trickier. It never receives the partner directly, so it needs to watch whatever horoscope_->Partner() currently is. I'll re-derive that partner at the start of every Recompute through a WatchPartner step, resubscribing only when it changes. If the partner is destroyed, the stored partner becomes null, and person 2 in positions_ is cleared to a default TDialPerson. That way the dial doesn't keep showing a person whose chart is gone, even though the existing "keep stale positions" rule would otherwise retain them. Resetting the handle inside its own callback on Destroyed needs care; I expect the subscription type tolerates that, but it is worth checking. The headers need calc/horoscope.h for the subscription type, and the setter comments should describe the new behaviour.

The test should link two charts and attach all three controls. It should change the partner's birth date and check each control's result against a direct Calc* call, plus check that the dial's OnChange fired. Then it should destroy the partner and expect Horoscope2 to be null, zero compatibility totals, and person 2 hidden on the dial. After destroying person 1 as well, grabbing each widget must still succeed without touching freed charts.